Wildcard matching of file names is done separately in several places: the default photo folder check, the disk scan's file mask, and the directory search. Each builds its own regular expression, and they disagree on details. All three should apply one consistent rule: "*" and "?" only, case ignored.

In this file, isPhotoName keeps a static case-insensitive QRegularExpression, "^.*\\.jp.*$", which accepts any name containing ".jp" followed by anything. Elsewhere, TDiskScan builds its own mask matcher for each mask, and the directory search in the file routines builds yet another, with a special case for "*.*". Three hand-written translations of the same Windows-style wildcard will drift apart. Moving to the shared MatchesWildcard(name, u"*.jp*") states the intent as a wildcard rather than a regex, and it lets the QRegularExpression include go.

I have to make sure the shared matcher keeps what isPhotoName relies on now. Matching must stay case-insensitive, so "PHOTO.JPG" and "x.jpeg" still match. A leading "*" must allow names with several dots. A name with no dot, or a dot without "jp", must still fail.

A test should pin these cases, plus a name like ".jpg" where "*" matches empty. I should also check whether the shared matcher lets "*" cross newlines. The old directory search allowed that with DotMatchesEverythingOption, but the other two matchers did not.